The single word-repository class has grown too large. It holds full-text search and index upkeep, word counts and more, all behind one singleton. We want search and counting to live as separate, focused pieces so each is easier to reason about and test. This UI test file should keep compiling and passing against the new layout.

This page test file includes data/WordRepository.h. It imports the CET4_3 book through BookImporter and then calls WordRepository::instance().rebuildFtsAfterImport() before importing slang. It also includes FeatureCatalog from pages/special. In the same refactor the repository is being split up. Search and FTS maintenance (ensureFtsIndex, rebuildFtsAfterImport, searchAll, getSpellingSuggestions) move to a WordSearch singleton. Word counting moves to WordCounts, which is called statically. FeatureCatalog appears to be relocating under providers/special, alongside BurgerService moving into providers. So this file only needs its includes repointed and its one FTS call switched to WordSearch::instance().

I'm renaming the callers rather than leaving a forwarding shim on WordRepository. A shim would keep the bloated class alive and hide which concern each caller actually depends on. Behaviour should be unchanged: the 60000 timeout and the asserts on importedIds and on the slang count stay the same. The existing test is the check. It should still import the book, rebuild the index and import the slang afterwards. I still need to check for any other remaining WordRepository references elsewhere in the project.